Pictures that cannot be loaded during layout currently disappear without a word. A product picture, a category picture or a frame picture whose file is missing, damaged or too large is simply left out of the page, and nobody learns which one or why. Stored picture paths are also not resolved relative to the catalogue file. Layout should note every picture it fails to load, together with what it was for and which product or category it belongs to, so the front ends can report it. Large camera JPEGs should also not cost a full decode when the page needs far fewer pixels.

Today the layout run loads pictures directly with LoadDib. In the constructor the frame pictures are refreshed from the settings alone. categoryPicture loads the file named in the category's Bild and caches its size by that raw string. productPictureSize loads b.datei and takes pixbreite and pixhoehe from the decoded dib. If LoadDib fails, the dib stays empty, the size becomes zero and the picture is just skipped. Nothing is recorded. The stored path is also used as-is, so a catalogue moved together with its picture folder can lose its pictures.

I want every load to go through one place. That place resolves the stored path against m_doc.afilename, decodes the file, and on failure adds an entry to the environment's picture failure log. The entry carries the resolved file, the use (product, category, logo, background), the owner's name and the kind of problem. For the frame pictures I pass the catalogue file name and &m_env.pictureFailures into pictures.update. For categories I now pass the caption through categoryPicture so the failure names the category. The size cache keys on the resolved path rather than the stored string, so two stored spellings of one file share an entry. The load still receives the stored path and resolves it itself.

Product pictures need the product's name, but productPictureSize only gets the TBild. Threading the name through every caller across the engines would be invasive. Instead, in category() I set m_product to the product while product() runs and clear it afterwards. When m_product is null the owner name is empty. That is acceptable, but I should check whether productPictureSize is reached from anywhere outside that loop, for example from picture-only pages, where the name would go missing.

The other part is scaled decoding. I pass an atLeast pixel width so a large JPEG can be decoded smaller. It is the picture width in pixels, taken from breite and capped at kMaxPictureWidth, with a floor of 1. The catch is that pixbreite and pixhoehe feed the layout arithmetic, so they must stay the file's true pixel size, not the reduced decode. Otherwise page breaks would shift. I therefore take them from the load result's fullSize whenever d.poi is set. When breite is zero or negative, atLeast comes out as 1. I need to confirm how the loader treats that value, because too small a decode for a picture sized by height would degrade quality. The comment says the picture is never drawn wider than breite, or higher when the height is set instead. Whether that bound holds for height-driven pictures still needs a look.

A test should lay out a catalogue of products whose large pictures push page breaks. It runs once with a JPEG and once with a PNG of the same image, across each layout engine. It should check that page counts, each product's page and the cached pixel sizes match, and that the red picture area on the rendered page covers the same box. The failure log should stay empty for readable files. A separate check should confirm that a missing file produces exactly one entry, even across repeated layout runs.